The message-list test file no longer matches the project's formatting rules. One include sits out of alphabetical order, and the helper that builds one string per row wraps its concatenation at the wrong point. The file should be formatted like the rest of the test suite so that formatting checks and future diffs stay clean.

The test includes tests/messages/modelo_apoio.h after the tests/support headers, even though it sorts before them alphabetically. The fixture helper reads each row of lvwRelaciona: it joins the text, the Local sub-item and the Codigo sub-item with slashes. It currently breaks that expression before the second slash. The other test and screen files are being reformatted at the same time, apparently for a wider column limit. They join short calls onto one line, collapse empty catch blocks and rewrap long argument lists. This file should follow the same settings.

I want the formatter's output and not hand edits. Hand edits would drift again on the next format run. So I move the include into sorted order, and the concatenation now wraps after the slash that follows Local. The change is purely layout. The expression stays the same, with the same operands in the same order, so every string the helper returns is unchanged. No new test is needed. The existing message-list tests should still pass unchanged, and that is enough to show behaviour is untouched.